When a search over a UTF-16 log completes and the user presses F5 in the result viewer to follow the log, the Follow box says "Only the result of the last completed run can follow its log. Press Go first." That is wrong and misleading: this is the last completed run, and pressing Go again will not help. The user should instead be told that a UTF-16 log is read whole, once, so its result cannot follow the log.

In RunWork, a completed run moves outcome.session into CRunState::session, and CanFollow only answers yes when that session exists and its result file matches the viewer's path. For a UTF-16 log the outcome comes back without a session, probably because that log is read whole and nothing can be followed. CanFollow then returns false, and ToggleFollow in the main dialog falls through to kCannotFollowText. The run state keeps no memory that the last completed run produced this very result. I plan to store the result path in the state when a completed run has no session, clear it in Start next to session.reset(), and add IsUnfollowable. Like CanFollow, it returns false while busy and compares paths with SamePath. Keeping only the path is enough because it matters only when no session exists.

ToggleFollow must check IsUnfollowable before CanFollow and show its own information box, with the same caption and the same return. A UI test should run on a UTF-16 log with a BOM, press F5, expect the new message under "Follow", answer OK, and then confirm that nothing is running. Older or foreign results must keep showing the old message.